The free helper functions behind the part picker, the receiving screen and the shared form utilities use a mix of naming styles. Some start with a capital letter, such as ParseExclusionList, PickerPartList, DeletePickerPart, MoneyText and StoreFormGeometry, while other free functions in the code start with a lowercase letter. This makes the helpers harder to read and to find. These helpers should follow one lowercase-first convention throughout, and every caller and test should use the new names. Behaviour must not change: this is a pure rename.

Several free functions keep names with a leading capital. In the part-selection module these are ParseExclusionList, PickerPartList, FindPickerRow and DeletePickerPart. In the receiving module they are ReceivingPartList and SaveReceipts, and shared helpers such as MakePartSearchControls, MoneyText and StoreFormGeometry follow the same pattern. Their neighbours, such as commandButton, defaultButton and prompter(), are already lowercase-first. The mismatch is about style, not about how the code works. I want all of these helpers lowercase-first, changing only the initial letter so their meaning is unchanged.

The dialog methods on the forms stay as they are. These include frmPartManager::ShowGrid, ShowPartManager, and frmInventryCheckIn::ShowGrid. HandleError and SaveGridSetting keep their names in this pass as well. They are separate entry points, and renaming them would widen the scope. I prefer a plain rename to leaving deprecated aliases under the old names. A full rebuild will catch any caller I miss, so I don't need compatibility shims.

The rename has to reach the declarations in the part-selection header and their definitions. It also touches frmPartManager, where the search controls, money formatting, grid load, deletion, geometry store and exclusion parsing are called, and frmInventryCheckIn, which uses the receiving list, saving receipts and the geometry store. The test suite calls parseExclusionList, pickerPartList, findPickerRow, deletePickerPart and saveReceipts, so those tests change as well. Their assertions stay exactly the same, because behaviour must not move. The headers for makePartSearchControls, moneyText, storeFormGeometry and receivingPartList probably live elsewhere, and I still need to check them and any other forms that call them. Once the build succeeds, the existing tests passing unchanged confirm that the rename is faithful.